When pattern JSON has an object where text is expected, for example as a name, section, tag or row of hits, the reader turns it into the framework's text for an object, which is its memory address. That gives random names or row hits. Object values should read as empty text. Arrays should keep their fixed text, and strings, numbers, booleans and void should read as they do today.

Readers such as the section reader call toString() directly on whatever var they get. For a string, number or bool that is what we want. For void it gives empty text. For an array it gives the fixed "[Array]". For a DynamicObject, though, the framework's text is the object's address. That text differs from run to run, and a row parser may even read characters of it as hits. Guarding each call site on its own would scatter the same check everywhere. So I'm adding one helper next to varToIntSaturated and getMember. It returns empty text when isObject() is true and isArray() is false, and otherwise falls back to toString(). I exclude arrays on purpose because a var array also counts as an object, and its text is already fixed and harmless. I'll switch the section name reader over to the helper, and the other readers that take text probably need the same look.

A table test should pin down the helper's output for each kind of value: "a b" stays "a b", 5 gives "5", true gives "1", void gives empty, a parsed object gives empty, and an array gives "[Array]". A reading test should check that object values give empty names and sections, are dropped from tags and clock divisions, and give an empty instrument row.